A track's sample tables can disagree about how many samples it has. For example, stts may describe more samples than stsz lists, or the chunk layout may hold fewer samples than either. Today the stbl is kept exactly as parsed, so later code has inconsistent tables to deal with. I want parsing to settle each track on one sample count that every table can describe, and to record how many samples had to be dropped so the file's damage can be reported.

Right now parse_atom_data on the stbl clears the tables, walks the children and stores each one as found. Nothing checks that the three tables that define samples agree: stts, stsz, and stsc read against stco's chunk count. The moov-level limit check therefore tests both stts and stsz, because either could be the larger one. My plan is to take the smallest of those three counts as the track's real sample count, because only that many samples have a time, a size and a place. The gap between the largest and the smallest goes into samples_left_out, and clear() resets it to zero. Then every table gets cut to that count. stsc works out how many chunks are still needed, and stco keeps only those. stts, stsz, ctts, stss, sdtp, senc and each subs are trimmed. sbgp and saiz are cut only when they run past n. saio is cut only when it holds more than one offset and more offsets than the remaining chunks, because a single offset covers every chunk.

Beyond this file, each table needs its own keep method. subs drops entries whose sample_number is above n. senc probably cannot be trimmed piecemeal, so it is discarded if its count is too large. With the tables agreeing, declares_too_many_samples can rely on one sum, and moov can total samples_left_out across tracks with saturation. Tests should cover three cases: stts longer than stsz, stsc/stco holding fewer samples than both, and a saio with a single offset staying as it is.